Converting a MIDI file that contains an event the synthesizer cannot read currently "succeeds": the tool writes a silent WAV of one block and exits with result 0. It should fail like other unreadable MIDI input, with exit code 7, so users and scripts notice the input was bad rather than receiving a useless file.

The failures_data table already covers text named .mid, a truncated MIDI file and a missing soundfont, and each expects result 7. A structurally valid SMF whose track holds a note-on and then an event with status byte 0xF4, which is undefined, is not caught anywhere. The synthesizer probably stops rendering at that event, or skips it, and the converter treats the short output as a normal end. The result is one block of silence and exit 0. The fix belongs in the rendering or reading path, which still needs a look. An error from the synth reader should surface as the same MIDI-failure code, 7. It should not be swallowed, and it should not get a new code of its own.

For the test, I build the file with fixture::SmfTrack and fixture::smfFile at format 0 with division 480. A valid note comes first, so the failure is clearly caused by the bad event and not by an empty file. The new row expects code 7 and reuses the existing out.wav and empty-soundfont columns.